When a listing is written for two large files that differ only a little, each stream reads from the very beginning of the file up to the first line it shows. Most of the time is spent there. The comparison has already found where the files' equal start ends. The listing should use that point to get near its first lines without re-reading everything before it.

Today a LineStream opened at the top has only SkipTo, which counts line feeds forward from line 1. SkipToFirstLinesSideBySide runs that skip for master and source, with the source on a second thread, so the whole equal prefix gets scanned again. The comparison can report a known position, meaning a byte offset and line number of a line start inside the equal start. I will pass that through WriteListing and add a method that moves a fresh stream there before SkipTo runs. It does this by lseek, then resets blockOffset_, nextOffset_, pos_ and end_, then sets line_. It only acts when the stream is still at line 1 with an empty block, and when known.line and number are both above 1. Otherwise it leaves everything to SkipTo.

Context lines mean the first wanted line can come before the known line. In that case I pread at most one kBlockSize block ending at known.offset and count back known.line − number + 1 line feeds. If they run out, I quietly fall back to counting from the start. pread needs an EINTR retry, and a read or seek failure sets error_ and ended_.

A test should check that the reported equal start is true of the files' bytes. That means both files have the same prefix, its line feeds match the line count, it ends in '\n', and it holds no carriage return that text mode would change.